When a lease whose `server_id` is unset calls into its balancer, the native fast path bails out and the general path runs instead. The outcome should match what the Python call expression does: `self.lb` is resolved, then `self.server_id` is read the way that expression finds it, with the same error if it is missing. Only then should the balancer's own method be called.

`call_lb` currently takes the direct route only when several things hold. The lease's class must be our own, and `lb` and `server_id` must both be non-null. `lb` must be exactly `lb_type`, and the balancer must still have the module's methods. It then borrows both slots raw. So a lease with an unset `server_id` on an ordinary balancer skips the fast path. It re-reads `lb` through `lease_get` and takes the general route. Folding the `server_id` null check into the guard ties it to `lb` dispatch, which is the wrong place for it. The missing-attribute case should be handled where `server_id` is read, not by switching strategies.

I plan to keep the guard to the class, a non-null `lb` of exact type, and `own_methods`. Inside it, I read `server_id` through `lease_get<&LeaseObject::server_id>` with `s_server_id`, so an unset slot behaves as it would in Python. Since `sid` may then be null with an error set, I still need to check that `direct` copes with that. A test should call through a lease with `server_id` deleted and expect the same exception as the Python-level call.